When a numeric attribute's majority or minority groups are not proper ranges, the failure comes from somewhere deep inside the code, with no clear message. Examples are a plain text, a flat pair like [10, 20] where a list of ranges is expected, or a one-element sequence. The same happens when a mapping stores nothing because the dataset is empty. Users want a clear TypeError, IndexError or ValueError that names the argument and says how to write the range correctly.

Right now this header only declares `normalised_group` for text columns. Nothing here checks that a numeric group is a closed range before it is indexed at 0 and 1. A string happens to be a sequence, so it gets past. A pair of bare numbers gets taken apart element by element, and the failure that follows is confusing. I am declaring `require_range` here so the group-mapping code and other callers can share one check. A text, bytes or non-sequence is a TypeError. A first element that is itself a list or tuple is also a TypeError, because that means a list of ranges was passed where one range was meant. Fewer than two elements is an IndexError. The check builds the message from `arg_name`, a `what` description and an optional `hint`. The hint lets the mapper suggest writing [[low, high]] when it sees two plain numbers. Elements after the second stay ignored, as before.

I am also declaring `mapping_has_values`. With it, the mapper can tell when every correlation entry came out with empty values and then explain why: no rows, or a protected attribute with no values. If a mapping has some other shape, perhaps a subclass's own, the function counts it as holding values, so those mappings are never refused. Tests should pin down each error type and its message, including the hint case.